The offscreen renderer can take its colours only from the basic set, true colour, or a user palette file. The window can already import a colour scale from a picture, but a render run has no way to do that. A user should be able to point the renderer at a picture, in any format Qt reads, and get a drawing that uses only that picture's distinct colours. Output should be reproducible for a given seed. An unreadable picture should fail with an error that names the file. A picture with too many colours should produce a warning.

Today parseRenderArgs knows --colours and --palette, and renderedDrawing builds the Drawing from start-up values plus those options, setting s.colour through colourSettings. There is no route from a picture to the colour scale, even though the engine already has scanScale, which the window's import page uses. I want a --scale-from PICTURE option that follows the pattern of --palette. It must reject a missing or empty value and a second use, and it is stored in RenderOptions. The usage text should mention it and say it works like the import of a colour scale.

Reading the picture needs Qt. QtPlatform::readPicture already holds the QImageReader code, so I will move that body into a free readPictureFile in the qt image module and have readPicture call it. The render program can then read the file without a platform object. I keep the reading out of renderedDrawing, so this file stays free of Qt. A small useScaleFrom(Drawing&, const Surface&) runs scanScale over the whole picture, sets tcolor to 2, and copies scan.colours into the scale. It returns false when scan.full is set, meaning the picture has more colours than the scale holds and only the first ones are kept. main decides what to do with that result. A read failure exits with status 2 and names the file. An overflow only prints a warning that cites kMaxScaleColours.

The process test should write a small BMP with three colours and render twice with the same seed. It should check that the two files are byte-identical and that every pixel is either kBorder or one of the picture's colours. A broken BMP should exit 2, and the error output should contain its file name.